The account name "INGÅENDE MOMS" is written as two adjacent string pieces, "ING\xC5" followed by "ENDE MOMS", in the guide steps and the tests. This looks odd and is easy to break when tidied up. It should be one plain literal holding the same Windows-1252 bytes everywhere it appears.

In kGuideSteps, the account field for row 2 holds "2640 ING\xC5" "ENDE MOMS". The split is there because a hex escape keeps consuming hex digits: "\xC5ENDE" would read as one escape with "E", "N" stopping it too late and giving the wrong value. Anyone who joins the two halves quietly corrupts the text. "\xD6VR" is fine because V is not a hex digit. An octal escape is capped at three digits, so "\305ENDE" is the single byte 0xC5 followed by "ENDE" with no split needed. I'll use that form and extend the comment on the text member so the octal form doesn't look arbitrary.

The same name is spelled the old way in the test rigs' SetAccount calls, the PadField setup and the expected accounts in the quick posting tests. They should all switch to the same form, so a search finds every copy. The bytes don't change, so the existing comparisons should keep passing unchanged. A test should pin the guide text for row 2 to exactly the byte 0xC5 between "ING" and "ENDE".